Break points are written from several places today. The undo code rewrites the seconds table and recounts breaks by itself. The cut plan applies found cuts by itself. Any of these paths can leave breakCount, the break list, the track table and trackCount out of step with the seconds' marks. For example, an undo state with a repeated second, or with more marks than the break list holds, gives a wrong count. Every way a user changes break points should leave those derived forms exactly as a fresh rebuild from the marks would make them.

The document code already owns setBreakAt, setOffsetAt, clearBreakPoints and rebuildTrackTable. Two other writers bypass it. The session's restore clears every listed second to noBreak 1 and offset 0, then sets noBreak 0 and increments breaks for each breakPoint mark. It does not check whether the entry was already a break, and it does not check kMaxBreaks. A duplicate mark therefore counts twice, and an oversized state overflows the break list's limit. The session's editState walks the same table in its own copy of the logic. The cut plan's applyCuts takes ProposedCut values, filters them through listedCuts, and then calls setBreakAt and setOffsetAt.

I am giving the document code the only writer for all of this. Capturing marks and restoring them become functions beside clearBreakPoints. The restore clears all entries first, then applies the marks. It counts a break only when the entry is still noBreak != 0 and breaks is below kMaxBreaks, and it rebuilds the track table once. The session's restore and editState collapse into calls to these.

I also move applyCuts here and make it take plain times. That keeps the document layer free of the cut plan's ProposedCut type. The cut plan keeps only a small cutTimes conversion. Because applyCuts no longer runs through listedCuts, it skips times whose second is 0 or below, or whose second is not listed. I could have kept applyCuts in the cut plan and only fixed restore, but then break writes would still be scattered. Every caller that passed ProposedCuts needs a look, since it now has to convert first.

The test should cover every user path: set, remove, toggle, offset, clear, adding and replacing found cuts, import both ways (including a taken-back add), re-loads with and without kept breaks, and undo to marks and to none. Each case starts from a document with breaks at 3, 7 and 11, one of them offset. It then compares breakCount, the break list, the track table and trackCount against a copy rebuilt from the marks alone. The undo case should include a mark at second 0 carrying an offset and one past the last listed second, to pin the bounds.